Every page that talks to the device keeps its own copy of the same reply wiring: filtering replies to its device, stepping the logic, ending the wait on timeout, and clearing late-reply state when a step is refused. The copies drift apart. The mux channel page should get this shared behaviour from the common base, still handling a late reply as if it came in time.

Today CMuxChannelView overrides OnDeviceReply, OnTimer and OnStepRefused. OnDeviceReply drops replies from other devices and invalid replies, then carries ReplyStep(*m_logic, reply, IsBusy()). OnTimer calls m_logic->WaitEnded() on kWaitTimerId before passing on to the base. OnStepRefused calls NothingLate, because nothing went out. The PID monitor, Cqam16, NIT, PID filter, misc, monitor and multi-output pages repeat nearly the same code. The only real differences between them are what they show after a reply and, for some, how a reply is read.

So the base should own this flow. The page only tells the base where its replies go, through a PageReplies() hook that returns m_logic.get(). This page has nothing extra to show after a reply, so it needs no AfterReply or HandleDeviceReply override. The three overrides and their bodies go. The hook must cope with a null logic before the page is bound, the way the old guard did. Tests should check four things: a reply from another device, or an invalid one, does nothing; a late reply still continues its chain; a timeout still ends the logic's wait; and a refused step leaves nothing pending as late.